The test LengthOnlyProgram.JobsWhoseExchangesEachFitRunOneAfterAnother uses a 16 MiB budget and jobs that each produce 10 MiB outputs, repeated 12 times. Under the sanitizers this makes the test slow. I want it to run quickly everywhere while still checking the same thing: jobs whose outputs each pass half the bound can only run one after another if each job gives its share back by its reply.

Right now the test starts with a 16 MiB budget. The two output cases each use a single task with 16 input bytes and a 10 MiB output, and they repeat 12 times. The last case uses four tasks, each an eighth of the bound in and out. Since 10 MiB is more than half of 16 MiB, a second job can only fit once the first has released its share. That is the property under test, but it moves a lot of memory, and that is costly under sanitizers.

I'll shrink the budget to 4 MiB. The output size will come from the budget as five eighths of it, so it stays past half if the budget changes again, and I'll add a comment saying why the budget is small. Because the threshold scales with the budget, six repeats should be enough to show the jobs run in sequence without a share leaking, so I'll cut 12 to 6. The eighth-sized case already scales with kBudget and needs no change. The test should still fail if the share isn't returned by the reply.